Several end-to-end test fixtures repeat the same setup by hand. The VST3 e2e suite and the CLAP e2e suite each make a per-test temp store directory and a unique shared-memory region name, set the store and region environment variables, clean up afterwards, and carry their own read-only `withRegion` helper. Each copy differs only in its name prefix, so they can drift apart. These fixtures should share one common module-test base and keep only what is truly theirs: the host application and the idle tick.

Today `E2eFixture` derives from `::testing::Test`. Its `SetUp` builds a tag from the pid and a static counter. It creates a temp directory named with a "quillimore_e2e_" prefix and picks the region name "quillimore_e2e_region_" plus the tag. It removes any stale shared-memory object of that name and exports QUILLIMORE_TEST_STORE and QUILLIMORE_TEST_REGION. `TearDown` removes the region and the directory. `withRegion` opens the region read-only through boost::interprocess and passes the `MachineRegion` to a callback. The CLAP e2e fixture has the same code with a different prefix.

I'm moving the fixture onto the shared `quillimore::test::ModuleTestFixture` and giving it the prefix through its constructor. That way both e2e suites keep their own names for their temp stores and regions. The base probably creates the environment, owns `store` and `region`, and supplies the read-only `withRegion`, so the fixture's copies of these go. So do its boost includes, because nothing left in the fixture uses them. I'd rather pass a prefix than have each subclass override a virtual hook. The prefix is the only thing that differs, and a constructor argument makes it hard to forget.

Things to check: the base's `SetUp`/`TearDown` must keep the same order, with the stale region removed before the environment variables are set. `store` and `region` must still be reachable with those names by tests that use them. The tag must stay unique across fixtures in one process. `app` is still a member built after the base, and it only needs the environment when instances are created, so that order is fine. No new test is needed. The existing e2e tests should pass unchanged, which shows the base reproduces the old isolation and cleanup.